The preferences tests hard-code, key by key, what a first run writes: which keys are true, which are false, the integer, float and string values. They also keep their own checks of how the store parses raw text, and loop over repeat-limit cases. All of this repeats the settings layer's own rules, so every new or renamed preference means editing a long list here. The tests should check that the first-run file reads back as exactly the default settings, with no bad keys. Type parsing should be left to the settings tests. The refused-store-version test should likewise stop over-specifying its alert message and log.

Right now firstRunWritesTheDefaults opens a fresh PreferenceStore on the prefs path and checks each key by name. newDatabase, bringToFront, sendNotification, largeRows and countdownDigits must read true. hideWhenTimerStarts and quietWithMouse must be present and false. havePrefs must be 100, sort must be sortDuration, volume must be 0.5, and defSound must be "Vintage Alarm Clock". That is a second, hand-kept copy of the defaults. Whenever the default set changes, this list changes too, and it can drift from what the app actually writes.

I want the test to ask one question: does the next run read back the same defaults the first run meant to write? So I will read the written file through the settings reader from model/Settings.h. The result must not be a first run, must report no bad keys, and its settings must equal the first-run defaults value. That ties the test to the single definition of the defaults rather than to key names. It also catches a missing key or a wrong type, because either one would show up as a bad key or an unequal value. The cheap checks of the prefs globals (prefsSort, prefsVolume, prefsQuietWithMouse) stay as they are.

typedReadsOfText tests PreferenceStore parsing directly: integers truncate, junk reads as 0, a non-bool reads true, a comma string is not a list, and a missing string is empty. That is store behaviour, not preferences behaviour. I will drop it here. It should live with the store or settings tests; whether it is already covered there still needs a look before I delete it.

repeatLimitReadsOnlyOfferedChoices currently loops over an absent limit, 15 and 7. The offered-choice mapping probably belongs to the settings reader's tests. I will keep only the case that matters at this level: a hand-edited 7 comes back as 5 while prefsRepeatAlarm stays on. I will also keep the check that a file with only havePrefs leaves the repeat alarm off. That final load runs after the 7 case has set prefsRepeatAlarm to true, so it still shows the flag really is read from the file.

In the newer-store-version startup test, I will drop the MessageLog capture, the check that the log contains the detailed text, and the check that the main message names the path. That leaves the start result, the detailed and informative texts, and the unchanged fingerprint, which are the outcomes the test is really about. The MessageLog include then goes too.